Readable dates always follow the tree's own DateFormat setting. A user cannot choose another order or month style, or show quarters as "March Quarter 1920" instead of "Q1 1920", in the grid, its find and sort, the exports or the Verify window. Users want a date style chosen under View > Date Style that is remembered between sessions, and an export option (--date-style) that does the same. Without one, dates should still show as the tree says.

Today each connection gets a Lookups object when registerReadableFunctions runs. Its dateFormat() reads ConfigTable's setting through dateFormatFromSetting and caches it until the tree changes. Nothing else can reach it, so rm_date and rm_sortdate can only show the tree's format. To let a style sit over that format, I pass registerReadableFunctions an optional const DateStyle pointer and keep it in Lookups. The current format logic becomes treeDateFormat(). dateFormat() then applies style->over(tree) when a style is present and returns the tree's format unchanged otherwise.

I hold a pointer and not a copy so the functions read the style at every call. That way a change in View > Date Style reaches a connection that is already open without registering the functions again. The cost is that the pointer must outlive the connection. The database object keeps the style as a member and can hand over its address, and a null pointer (the default argument) keeps the present behaviour.

The cache still holds only the tree's format, so changing the style needs no invalidation. Elsewhere, the preferences, App, the database wrapper and the command request have to carry the style. A test should check that rm_date follows the tree's setting with no style, follows the style once it is set, and follows a later change to the style without re-registering.